The feeder's processor time is only available after it stops. A benchmark that wants the balances' share while they are still running can't get it. The calling-thread and whole-process CPU readings are also copied privately into several benchmark files. I want all of these readings available from one shared place, usable at any moment.

Today `LineFeeder::cpuSeconds()` just returns `m_cpu`. `m_cpu` is written only at the end of `feed()`, from `CLOCK_THREAD_CPUTIME_ID` on the feeding thread, so it stays zero until the feeder stops. Meanwhile the load benchmark has its own `threadCpuSeconds`/`processCpuSeconds` (and its own `Balances` wrapper), and the collect benchmark has a separate `cpuSeconds(clockid_t)`. That is the same `clock_gettime` arithmetic written four times.

I'll declare `threadCpuSeconds` and `processCpuSeconds` next to `LineFeeder` and move the seconds conversion into one helper. `cpuSeconds()` becomes out-of-line. While `m_thread` is joinable, it reads the running thread's clock through `pthread_getcpuclockid` on its native handle. If that lookup or `clock_gettime` fails, or the thread has already been joined, it falls back to `m_cpu`. A thread that has finished but not been joined is an edge case, and it probably still answers. The collect and load benchmarks then switch to the shared functions, and the duplicate `raw` vector in `liveState` goes. A test should check that `cpuSeconds()` rises while the feeder runs and stays fixed after `stop()`.